When a dialog that a window test is waiting for never appears, the label window tests hang forever instead of failing. The helper that answers modal dialogs keeps polling with no limit, and when it does give up there is no account of what went wrong, only the name of the next dialog it expected. I want each awaited dialog to have a deadline. When one is missed, the step should fail with a report of what was expected and what was open instead, close that stray dialog, and let the run continue.

The same tests should also expect the "×" sign in the labels-per-sheet notice. In the new-format dialog that notice should already be filled in while the sliders move.

Right now the test file defines its own Pilote. It holds a deque of steps, each a dialog object name plus an action. A QTimer fires every 10 ms and checks QApplication::activeModalWidget(). When the active modal widget is visible and has the expected name, the front step is popped and its action runs from a zero-delay single shot, so the timer stays free to answer any dialog that the action opens. Nothing ever stops the timer or gives up. If the expected dialog never shows, or a different modal shows up, the exec() that the test is blocked in never returns and the whole run stalls. Restant() only reports the name of the next unanswered step. It says nothing about what was on screen.

The fix is to give Pilote a deadline and a real report. When the deadline passes, the step fails. The report names the awaited dialog and whatever modal was open at that moment. That modal gets closed, so the exec() the test is stuck in returns and the test continues to its own assertions. Rejecting the stray dialog matches what the new test checks, since exec() must return Rejected. A simpler option would be a global watchdog that aborts the process. I don't want that, because it gives one crash instead of a diagnosis and takes down the other test slots with it.

I'm also moving Pilote into its own header. A waiting helper with a deadline is useful beyond this file, and other window tests probably want it too. Keeping it local would mean copying the timeout logic around. The constructor takes an optional timeout, which the new test sets to 300, probably milliseconds. Rapport() replaces Restant() at every call site in this file.

The edge cases are these. The deadline should probably restart each time a step completes, so a long chain does not time out just for being long. At the deadline there may be no modal open at all. Then there is nothing to close, and the report should say so rather than name an empty dialog. The zero-delay dispatch of actions has to stay, or nested dialogs deadlock. Once a step has failed, the remaining steps should not be answered later by accident, so Fini() stays false.

The new test, PiloteSansAttenteInfinie, pins this down. It expects "Attendue" while a dialog named "Autre" is run with exec(). It checks four things: exec() returns Rejected, it does so in well under 5000 ms, Fini() is false, and the report contains both names in guillemets. In FormatNouveauEtFormatInutilisable, I'm adding Fini() checks with the report after the "petit" and "annule" clicks, and the existing check on sansChangement now prints the report. That way a missed dialog fails at the click that caused it instead of at a later, confusing catalogue comparison.

The remaining expectation changes follow behaviour changes made elsewhere. The labels-per-sheet notice now uses "×" rather than "x". In the new-format dialog, the notice is expected to update as the sliders move. For 99,0 by 38,1 with a 1,2 mm vertical gap it should read "2 × 7 = 14 étiquettes par planche" instead of staying empty. That probably relies on the layout logic now letting a slightly short row borrow from the outer margins. The logic tests cover that side, so this file only needs the new text.